The test helpers that start background programs (the openbox window manager and the JACK server) each carry their own copy of the fork, log redirection, parent-death signal and terminate-then-kill shutdown logic. That duplication should be collapsed into one shared mechanism, so the two cannot drift apart.

Today WindowManager forks and sets PR_SET_PDEATHSIG so that a killed test leaves no openbox behind. It points stdout and stderr at a temporary file and execs openbox with --sm-disable. On destruction it sends SIGTERM, polls isRunning up to 500 times at 20 ms, then falls back to SIGKILL and waitpid. JackServer repeats the same code, with an argv vector and a JACK_NO_AUDIO_RESERVATION environment variable set in the child. Both keep pid and exited fields and have the same waitpid WNOHANG check. I'll move all of this into a BackgroundProcess that takes the arguments, the output file and an optional environment. Its destructor does the stop sequence. WindowManager then just holds one, and its destructor and private isRunning go away.

Member order matters. outputFile must be declared before process so the file exists when the child opens it, and the process must end before the file is cleaned up. JackServer can fail to get a slot and return early, so there it has to be a unique_ptr. isRunning then has to treat null as not running, and the destructor resets it before releasing the slot. A test should check that waitUntilReady still fails quickly when openbox exits, and that destruction leaves no child process behind.